The Wine cluster tests repeat the same closing steps in two places: let every target go through the pipe, wait for the server to exit cleanly, then check that both hosts built targets. Each copy is three separate steps that have to be kept in step by hand. The fixture also skips quietly when no `wine` command is found, even after it has found the Windows build and its prefix. That can hide a broken environment. The wanted result is one shared step for the ending, and no quiet skip when `wine` is missing.

Right now the fixture has a `SendGo` helper that writes one "go\n" per target to go.fifo. It also has a const `Builders()` that gathers the lower-cased host each target noted and returns them as a set. `BuildWithTheWindowsClient` and the `LinuxClientServesAWindowsServer` test both run the same three lines: `SendGo()`, expect `server.WaitForExit(kLimitMs)` to be 0, and expect `Builders()` to equal {"hostb", "srv"}. The only difference is which `HostProcess` is the server. `Builders()` is never used alone, so the return value buys nothing. Each caller has to remember the comparison and the server-output context on its own.

I want to fold all of this into one member, `GoAndExpectBothBuilders(HostProcess& server)`. It writes the go lines, expects a clean exit, collects the builders and compares them with {"hostb", "srv"}, streaming `server.Output()` on failure. It takes the server as a parameter because in one test the server is the Linux bramle and in the other it is the Windows bramle.exe started through `StartWindows`. The EXPECT results still flow into the calling test, as they do now. Keeping `SendGo` and `Builders` and only adding a wrapper would leave two helpers with a single caller each. Merging them is simpler. It stays non-const, since it writes to the pipe and waits on the server. The order has to stay the same: the builders are read only after the server exits, because the target files are written during the build.

The `command -v wine` skip goes away. The guard before it already skips when the Windows build or its prefix's system.reg is missing. If those are present but Wine cannot run, I would rather the test fail visibly than skip. Probably `StartWindows` or the first `WaitForOutput` reports that clearly enough, but that still needs a look. This also stops the fixture shelling out through `std::system` in `SetUp`.

The distributed-build tests elsewhere drop their own `Builders` helper in favour of an inline set comparison, so both suites now compare builders as a set. No new test is needed here. The existing Wine tests should still assert a clean exit and exactly the two builders, "hostb" and "srv", and a wrong builder should still print the server output.